The data grid class inherits three narrow interfaces, one each for its columns, its data link and its selection, only so those parts can ask it for fonts, colours, the dataset and layout locking. So the grid's own declaration carries a long block of Grid*/Link* overrides and looks like something it is not. Painting also runs as one large grid member function holding per-pass state. I want the grid to be just a grid and a component, with the parts' view of it and the paint pass held separately. Behaviour and Canvas() must stay the same.

Today TCustomDBGridEh derives from TCustomGrid and TComponent, and also from TColumnGridEh, TDataLinkGridEh and TSelectionGridEh. The constructor passes `this` to TGridDataLinkEh, TDBGridColumnsEh, TDBGridEhColumnDefValuesEh and TDBGridEhSelection, and the parts call back through overrides such as GridFont, GridDataSet, GridLockLayout and LinkScrolled. Those overrides are thin forwards to the grid's real members. They sit in the class header and widen the set of base-class pointers a grid converts to. Paint works out the draw info and the regions, then builds a PaintPass around the QPainter, stores it in d_->paint, and does the line and cell work as grid members.

I'll move the interfaces onto a small Parts object that holds a reference to the grid and lives in Private. Since it is a nested class it can still reach grid_.d_ for the data link. Private's initializer builds it first, before the scroll bars. The constructor body then hands &d_->parts to each part instead of `this`. I keep the forwarding logic as it is; only the receiver changes. Painting follows the same pattern with a nested Painter. It keeps the target QPainter and a grid reference, and its Paint(clip) does what the grid's Paint did, calling grid_.LeftCol(), grid_.ClientWidth() and so on. TCustomDBGridEh::Paint only creates the pass, publishes it in d_->paint, clears it with ScopeExit, and delegates. Canvas() now returns &d_->paint->target, so it is valid during a paint and null otherwise, same as before. The source file needs the new painter header.

The thing to check is lifetime. The parts hold a pointer into Private, so within Private, dataLink, columns and selection should probably be declared after parts and so destroyed before it. I still need to look at the declaration order. Any code that casts the grid to TColumnGridEh or the other interfaces also needs a look, because those conversions will stop compiling. Tests should pin down that column fonts and colours still follow the grid, that data-link scrolling and active changes reach it, that selection works, and that Canvas() is non-null only inside painting.